When several warnings of the same kind name different picture files, each file still has to appear in the warning summary. File names such as fig-1.gif and fig-2.gif, zero-padded names like image-0001.png, and files kept in numbered folders (including Windows paths) risk being treated as repeats of one finding. If that happens, a missing or uncarried picture disappears from what the user is told.

The summary counts warnings by kind, and a number in a warning does not make a new kind. The existing row with raw.arg(5) and raw.arg(1234) shows this: two lines, one kind. The picture rows already cover plain digits in names, so image1.png, image2.png and 第1章.png give one kind and all three files stay listed. What I haven't pinned down is how far the number masking reaches into paths. A digit after a hyphen could be read as a signed number. A run like 0001 could be folded the same way as 0002. Digits in a folder name such as /01/ or chapter01, or with backslash separators, could make two distinct files look like one finding, so one of them drops out of the list.

The masking should keep deciding the kind, but what gets listed has to be the full, unmasked text, so different paths never merge. I'll add data rows for hyphen-numbered files, using the "Image not taken into the book…" warning so a second message form is covered. I'll also add rows for zero-padded names and for numbered POSIX and Windows folders. Each row should expect exactly one kind, with every input line kept in order. If the summary code does merge these, it needs fixing too.